Two rock load–settlement curves give results that do not hold up past certain limits.

In the strong-rock socket curve, once the rock reaches its limit the last points freeze at one load and one movement. The head should keep moving while the socket zone carries no more than its capacity, and the soil above should be allowed past its peak.

In the weak-rock curve, a negative mobilisation gives a negative side factor, so points can carry negative load. It should carry no side, as the side-resistance method already does.

Separately, the rock-curve tests should name soil types rather than use bare integer codes.

Today the rock socket curve under clay ends on a plateau. In the reference test, points 8 and 14 have the same values, 5040.26 t at 0.7059 in pass 1. The comment there says r is at its limit. Once r stops growing, the head stops moving and nothing more happens. That is not physical. The socket zone can carry at most Pz = QB + QS − Pa, which is 4750 + 300 − 50 = 5000 t in the fixture. If r kept going to 0.1, it would imply about 158049 t (0.1 × 9 × 72000 / 0.41), far beyond anything the zone can take.

So the correct behaviour is to cap the zone load at Pz and let the shaft keep moving. The clay above then follows its own softening curve past its peak. At the last point the clay carries 0.75 of Qi = 50 t in pass 1 and 0.92 in pass 2. The head loads become 5037.5 t and 5046 t, with movements near 4.19. Point 8 also shifts slightly, because the capped zone starts acting there.

I could keep clamping r and simply extend movement at constant load. That would ignore the clay unloading and would still tie the zone to the r table rather than to its capacity. Capping the load at Pz is the physically meaningful limit, and it is what the reference calculation uses. The expected values for points 8 and 14 in UnderClayMatchesReference need to change, with a comment that carries the arithmetic.

In the weak rock curve, the shape factor can go negative for a socket of almost no length. In the new test, the design depth is 10.0002 ft with the rock top at 10 ft, and theta comes out at −40. The current mobilisation formula passes a negative theta straight through, so the socket side subtracts from the load. The side-resistance method already holds Kf at 0 in that case. I want the two paths to agree rather than carry two copies of the rule. So I will expose the Kf calculation as weakRockKf, next to the side method, and have the curve call it.

The new test, ANegativeMobilisationCarriesNoSide, pins three things. First, every point carries exactly the side above the weak rock, 50 t, and never a negative load. Second, Kf is 0 for theta = −40. Third, Kf keeps its ordinary form elsewhere: 0.3 for theta 0.3, and 0.875 for theta 2 with n 0.5 (0.5 + 0.5 × 1.5 / 2). That guards against a clamp that disturbs the positive range. The curve source probably also needs its own rule for a socket shorter than a tiny threshold, where the tip bears on the rock directly. That threshold is 0.0001 ft, and this test's socket is just over it.

The tests currently pass soil types as bare integers to setLayer, such as 1, 5 and 7. Those are hard to read and easy to mistype. I will have setLayer take a SoilType and convert it with soilTypeCode before storing both soilType and SOIL. Every call site changes: Sand, IntermediateGeomaterial, Clay, StrongRock, StrongRockSideOrBase and WeakRock. The base-resistance cases and the report row switch are moving to the enum in the same way. The conversion helper should still be checked so that it yields the same codes the file format expects; the enum's declaration has to back that up. For the new Kf function and the conversion, the test file needs the side-resistance header.